The forecast code is not formatted consistently. Short enums sit on one line, and some statements in the CLI, the report tests and the matching tests run past the column limit. I want the code to follow one formatting style throughout, with no change in behaviour, so that diffs stay small and reviews stay focused on real changes.

In this header the three enums ForecastKind, SearchMode and StressMode are each written on one line. In the other files, calls, conditionals, thrown messages and test lambdas spill past the column width. The cause is probably a formatter configuration that was never applied across the project, or was applied only in some places. The fix is purely mechanical. I put each enumerator on its own line, wrap the long expressions and string concatenations at operator boundaries, and break the longer single-line lambdas in the matching tests into block bodies. The enumerator order stays the same, and so do the comments and the rhythmSlots and listItems constants, so nothing numeric shifts.

I am not touching any string content. Error texts like the "--use" messages are only split at concatenation points, and the expected HTML in the report test only reflows where its raw-string pieces break. Existing tests should pass unchanged, and that is the check I need. Running the formatter in check mode afterwards should report nothing left to fix.